Batch deletion from the document list currently goes ahead even when a listed document is out on loan or was deleted elsewhere after being listed. Deleting a lent document loses loan data. The whole list should be refused with a message naming the offending documents, and the list should stay intact so the user can try again.

Today OK_sortie_Click beeps, asks whether to really delete these documents, and hands numeros_ to the batch deletion. That code treats a document already gone as something to skip, and it does not check for loans at all. I want the refusal to happen before the question, so the user is not asked to confirm something that will not happen. RefusSuppressionEnSerie builds the message per document from notice::RefusSuppressionDocument: lent ones are named by bar code and title, missing ones by number. SignalerRefusEnSerie beeps and shows it. A check only at the dialog would leave a window between the answer and the transaction where another desk could lend or delete a document. So supprimer repeats the check inside its transaction and returns empty with the refusal text when there is one.

The dialog-side check reads the database, so I wrap it in core::runTrapped and return if it fails. Otherwise an error would escape the click handler. The list must not change on refusal. A test should cover a document marked out through dispo and Emprunteur, one with a Pret row, and one deleted since it was listed. In each case it should check the exact message and that the list contents are unchanged. The old test that skipped a missing document becomes a plain success case that also checks reservations go with the deleted documents.